Asking for a ranger's or paladin's halved caster level gives 0 even once the class has started casting. A level-4 ranger should cast at level 2. The daily-spells line should also show that halved level, while its spell counts still come from the class level.

Right now `GetCasterLevel` halves `n` first when `halve` is set and the class has no first-level entry in `SpellsPerDay(1, 0)`. Only after that does it check whether the class casts, and it does that check at the halved level. For a level-4 ranger, `n` becomes 2, the table at level 2 reads -1, and the result drops to 0. The casting check belongs at the class's real level. So I'll work out `casts` from `levels`, clamped to `kClassLevels`, and only then halve. A class with no levels gets 0. A caster that is not late is never halved, because its level-1 entry is not -1. The `TotalAffectsFor` modifier is still added at the end, as it is now.

`DailySpellsLine` currently both prints and looks up the table with the unhalved level. I'll print the halved level and keep the unhalved one for `GetSpellsPerDay`. Tests should cover three things. A level-4 ranger gives 2 when halved and 4 when not. A ranger below its first casting level gives 0 either way. A wizard is unchanged by `halve`.